The web concurrency test, which has clients changing records while the scheduler runs and saves, can finish while a scheduler heartbeat is still in flight. That leftover work can then overlap with restoring the time source and clearing the service URL. The test should wait for all scheduler work to settle before tearing down shared state.

Right now the test joins the client threads, sets clientsDone, joins schedulerThread, and then at once restores the previous time source and unsets QUORVANE_SERVICE_URL. The heartbeat work is probably moving onto its own worker, so the heartbeat of the fifth pass can still be running after schedulerThread has returned. Joining the scheduler thread no longer means every side effect of a pass is done. That heartbeat may read the time source or the service URL while we are restoring or clearing them, which can make the test flaky or let it touch state after teardown.

My fix is to wait explicitly, right after the scheduler join, using waitForHeartbeatIdle from scheduling/heartbeat_worker.h with a bounded timeout. I'll use 30 seconds so a hang surfaces as a failure and not a stuck run. I wrap the wait in EXPECT_TRUE so that a timeout is reported. Teardown still goes ahead afterwards, so the failures count is still checked. A sleep would be fragile, and reaching into the worker's thread would couple the test to its internals. Whether other tests that run the scheduler need the same wait still needs a look.